The coverage samples test fails when genhtml 2 is installed. It checks genhtml's summary output for one exact "branches...:" line, but genhtml 2 prints the label with a different number of dots. The test should pass under both genhtml 1 and genhtml 2.

RunsAddUpAndGenhtmlReadsTheTracefile runs genhtml on all.info and uses html.out.find to look for the literal "branches...: 91.7% (11 of 12 branches)". genhtml 1 pads that label as "branches...:" and genhtml 2 as "branches....:". The figures are the same in both, so only the dot padding breaks the substring match. I don't want to pin one genhtml version or branch on a version probe. Checking for the old and new literals separately would work, but it is longer and breaks again if the padding changes. A std::regex_search with "branches\.+:" accepts any run of one or more dots. The percentage's dot and the parentheses both need escaping in the pattern.

The file probably needs an include of <regex> if it doesn't have one yet. I'll add a short comment saying which genhtml version prints which label. The streamed html.out on failure and the exit-status, empty-stderr and html/index.html checks stay as they are. The test should still require the exact 91.7% and the 11 of 12 counts.